The open-picture dialog offers a single entry, "ピクチャ (*.bmp;*.jpg;*.gif;*.png;*.ico)". Photos from current phones and cameras in HEIC, AVIF, WebP or TIFF never appear in the list, even though the program is learning to open them. Users have to guess that they can type a name by hand. The dialog should open on an entry covering every format the program takes, chosen from the start, with the familiar entry still offered after it, worded exactly as before. Files with capitalised or mixed-case extensions must show up as well.

Today the dialog gets its filter from `SlotActions::PictureFilter`, and that is one entry for the five classic formats. The test `pictureDialogShowsItsFilterOnce` makes sure the combo box lists that entry exactly once and that a folder with a JPEG, a PNG and a text file shows only the two pictures. Other parts of the program are gaining HEIC and AVIF decoding and reading dates from HEIC, AVIF and WebP. The dialog still hides those files, so support the program has is out of reach from the menu.

I could add the new patterns to the existing entry. I would rather keep "ピクチャ (*.bmp;*.jpg;*.gif;*.png;*.ico)" word for word, because that is the text users know and it still works as a narrower choice. So the filter becomes two entries joined by ";;". The first is "すべてのピクチャ (…)", listing jpg, png, gif, bmp, ico, heic, avif, webp and tif, and it comes first so the dialog picks it by default. The old entry follows. A side effect is that anything which reads the filter as one string now sees the old entry second. `menuLoadUsesTheFileDate` checks `lastFilter()` with startsWith, so it has to split on ";;" and look at the second part. Any other code that parses the filter probably needs the same check.

The test becomes `pictureDialogShowsItsFilters`. The folder now holds IMG_0001.JPG, umi.png, IMG_0002.HEIC, pixel.avif, chat.WebP, scan.tiff, memo.txt and clip.mov. Under the default entry the six pictures must be listed and the text file and the movie must not. The capital and mixed-case names cover the way cameras and phones name files: matching must ignore case, as it already had to for IMG_0001.JPG. The expected list includes scan.tiff, so the new entry has to cover the four-letter extension too. I need to check how the filter's patterns achieve that, because the entry's text names only *.tif. Then the test selects the second entry and checks that the list falls back to exactly the JPEG and the PNG. That pins down both that the old entry still narrows and that switching between the entries works.

I select the second entry with `selectNameFilter`, passing the whole entry text taken by splitting `PictureFilter`, not the combo box text. The comment in the test says the combo box shows the entry without its patterns. Matching on the full text avoids depending on how the box displays it.

The dialog's model fills in asynchronously, and I now need to wait for it twice with different row counts. I'll put the waiting into a small lambda that uses `QTest::qWaitFor` until the row count matches, then returns the sorted names. `QTRY_COMPARE` cannot sit inside a lambda that returns a value. If the count never arrives, the lambda returns a single "rows: N" string instead, so the later `QCOMPARE` fails with a message that shows what was actually there rather than failing silently inside the modal callback.

The assertions fix the exact text and order of both combo entries, the sorted listing under each entry, and the old entry's position in the filter that the load action records. Sorting the names keeps the test independent of how the model orders files.